When a line is too long for one record, the loader cuts it at a fixed byte count. That cut can fall inside a multi-byte character or inside a JIS kanji run, so the character is split or the line is mis-decoded. Long lines should instead be cut at character boundaries in the file's encoding, and each piece should decode correctly.

Today `MappedFileReader::Next` scans up to the limit. If it finds no line break, it sets `line.cut` and advances `pos_` past the whole cut piece, so the caller gets a fixed-length prefix with no say in where it ends. The loader needs two things the reader does not give it. It needs to see the bytes that follow the cut, so it can tell what code the text is in and where a character ends. It also needs to hand back a shorter length after the reader has already moved on.

I'll record `available`, the span from `data` to the end of the mapping. It is reset to zero up front so an end-of-data line reports nothing. I'll also add `ShortenCut`, which moves `pos_` back by the trimmed bytes so the tail begins the next line. It only acts when the line was cut and 0 < keep < length, so a keep of zero can never stall the reader. It must be called before the next `Next`. Tests should cover a cut line shortened and re-read, uncut lines left alone, and keep of 0 or of at least the length being ignored.